The test helpers that wait for the servlet host to settle each carry their own copy of the same one-minute polling loop. `emptied` waits for a request's scratch files to go, and `descriptorsBackTo` waits for descriptors to close. Any new wait would need a third copy. The loop should live in one place, so every wait keeps the same patience on a loaded machine and can be changed in one spot.

Today `emptied` and `descriptorsBackTo` each check a condition up to 6000 times with a 10 ms sleep between checks, which is about a minute. They return true as soon as the condition holds and false if it never does. Only the condition differs: `folder.entries().empty()` in one, `descriptorsOf(pid) <= before` in the other. I pull the loop into a small function template, `eventually`, that takes any callable and returns whether it came true within that budget. Both helpers then become one-liners that pass a lambda capturing by reference.

I use a template rather than `std::function` because the callables are tiny, local, and used only inline. I keep the same count, sleep and early return, so the timing and results of both helpers stay exactly as they are. The comments on the callers still describe what is being waited for, and `eventually`'s own comment states the minute and the 10 ms step. No new test is needed, since behaviour is unchanged and the existing tests that rely on these waits cover it.